The employee master list fills its detail fields by looking up each field by name on every row. If a name in the fill table drifts from the name used when the form was laid out, that field just stays blank with no warning. The table and the cell layout also have no enforced link. Its title also still comes from the old employee-only report list rather than the shared catalog the other employee reports now use. I want the master list titled from that catalog, and its fields filled in a way that cannot quietly miss a field. The printed output must not change.

Right now the constructor of rtpEmployeeMasterReport walks kCells. For each cell that has a caption it adds one, and for every cell it calls block.addField with a name built from c.field. It throws away whatever addField gives back. Then formatDetail builds a two-column table of field name and text, in its own order, and calls section.setText(name, text) for each row. Nothing ties that table to kCells. A misspelt name or a forgotten cell only shows up as an empty box on paper. The "fldManager" entry exists only to blank a caption's field, which shows how easy it is for the two lists to drift.

The contact and phone lists are moving to holding field handles returned at layout time and calling section.set with them. I want the master list to match. Because this report is table-driven, I won't add eighteen separate members. I'll keep an array m_fields sized kCellCount and store the result of addField at index i while looping over kCells by index. formatDetail then becomes a plain array of texts in cell order, and a loop sets m_fields[i] to texts[i]. A static_assert that std::size(kCells) equals kCellCount in the constructor, and another that std::size(texts) equals kCellCount in formatDetail, turn a missing or extra entry into a build error. Adding a handle to each kCells entry was an option too, but the cells are constant layout data. Keeping the runtime handles in the report instance is cleaner.

The weak spot is order. The texts array no longer carries names, so it has to follow the sequence of kCells exactly. That sequence differs from the old table. City sits right after address1, address2 pairs with state, postalCode comes after the emergency contact, and the empty manager text comes before the emergency phone. I'll write the array to mirror kCells line by line and mark it with a comment saying it follows the cell order. The static_assert catches a count mismatch but not a swap, so the golden output has to catch swaps. The existing value rules carry over unchanged. A zero ssNumber prints nothing, gender reads Male or Female, dates go through dateText, the emergency phone goes through ScheduleHelper::FormatPhone, and the manager field stays empty.

Elsewhere, the include moves from EmployeeReports.h to ReportCatalog.h, and the title comes from ReportCatalog::title(ReportId::MasterList). The engine presumably needs addField to return a handle and ReportSection to accept one in set. I should confirm both exist as the other reports expect before relying on them. The employee reports dialog now lists its entries from the catalog, so the master list has to be registered there under the employee-list kind.

For tests, the master list's text output from the catalog build must match its golden file byte for byte. That comparison is what catches a misordered texts entry. The geometry checks for this layout's fields should still pass unchanged, since I am not touching any coordinates, widths, the separator line or the detail height.